Joining files copies every input byte through a user-space buffer, even when the kernel could move the bytes directly between the two files. Large joins should let the kernel copy data where the file system allows it. They should fall back cleanly where it does not, so big outputs are cheaper to write.

Right now write_joined builds its OutputStream from a ProgressStream alone. copy_to_output reads the input in chunks of up to one mebibyte and passes them past the output buffer straight to the file. I want OutputStream to also hold a range-copy callable so copy_to_output can try an in-kernel copy first. That callable comes from the JoinSeams, like the clock does, rather than being a fixed system call. Tests can then inject a fake that returns short counts, EINTR, or refusals such as EXDEV, ENOSYS or EBADF. In write_joined this is just one more constructor argument: seams.range_copy.

There are edge cases. Buffered bytes must be flushed before the kernel copy, or they would land out of order. Copies below a minimum size stay buffered. Interrupted calls are retried. A copy of zero bytes or a refused copy hands the rest to the buffered path, so truncated inputs still get the usual error. Progress must still count the kernel-copied bytes. Tests should pin down the order of the output bytes, the fallback after a partial kernel copy, and the progress totals. I still need to check that JoinSeams supplies a default range_copy.